A worker answers a batch in parts of about a megabyte of text, but the host still has to hold every part until the files before them are delivered. A batch of files with long lyrics or comments can be tens of megabytes, so the host's memory grows with the batch. The host should never hold much more than about a megabyte of a batch's texts, and every file should still be filtered and delivered in order.

Today the host's receive loop calls ReceiveMessage and decodes each part with DecodeRecords into the records after those already answered. It keeps going until the whole batch is in. The worker's ServeBatch answers in parts of about kAnswerBytes, which keeps the worker small. The host, though, keeps every decoded record until the files before them are delivered, so its memory still grows with the batch. Rather than make the host spill or stream records, I have the worker stop filtering once about kAnswerBytes of text is held. It answers those files, closes the descriptors of the rest, and sends an empty answer. On the host, an empty message that arrives after at least one part (answered > 0) marks every remaining record sentBack and returns Outcome::answered. A failed receive still goes to Ended. An empty message before any part is still taken as no answer, because decoding it yields 0.

Work then has to skip Finish for sentBack files and put them back on queue.again under their own sequence, so they go again before any new file. TakeJobs has to take several again-jobs at once, up to `most`. The dump test should pin down that files after two large ones, a crash among them, still print in order.